The data-check report dialog is hard to read. Each problem line glues the problem kind, the file path and any detail together in a fixed French layout with " : " and parentheses. Long lines run off the side or get cut, and neighbouring lines blur together. Enter also does nothing useful in what is only a report. I want every line readable in full, with one line easy to tell from the next. The line's wording should come from the interface language, still starting with what is wrong and then where. Enter should close the report just as Escape does.

Today `describe` looks up the problem kind's translation in a per-kind section of the translator, falling back to `safety::problemKey`. It then hard-codes the rest of the line: " : " plus the generic path, and the detail in parentheses when one exists. That punctuation and word order never pass through translation, so other interface languages inherit the French layout. The list widget uses default settings, so a long path is elided or pushes out a horizontal scroll bar, and rows look alike.

For wording, I move the whole line into a message, `app_.msg(94)`, taking the kind, path and detail as its three arguments. Translators then own the order and punctuation. I still need to check that message 94 exists in every language file with three placeholders. The old code left out the parentheses when the detail was empty. With a single template, an empty detail fills the third placeholder with an empty string, so the message text must not leave stray brackets or trailing punctuation in that case. I need to look at how it reads when there is no detail. Keeping the kind lookup and its fallback as they are keeps untranslated kinds working.

For readability, I turn on word wrap and alternating row colours, set `setTextElideMode(Qt::ElideNone)`, and always hide the horizontal scroll bar. Together these make long entries wrap instead of being cut or scrolled. Since wrapped lines need room, I widen the client area to 720×420 and move the label, list and both buttons to fit. I keep the buttons right-aligned at the same 16-pixel margin. Making Enter close the dialog is one call on the base dialog, `setCloseOnEnter(true)`. I should confirm that flag doesn't trigger Réparer when that button has focus, because repair writes data.

The existing test matched the literal " : DATA.TMP", which breaks once the separator is translatable. It should instead pin only what the task promises. The line containing DATA.TMP starts with the translated kind from section 2217. Exactly one line mentions GALERIES/perdue.JPG. The repair flow that follows stays unchanged.